When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be reached, for example a stale variable over SSH or a dead X server, the program dies inside the QApplication constructor. Qt prints its own fatal message and aborts, which can leave a core dump. The early check only catches the case where no display is configured at all. The program should instead print one clear line naming the DISPLAY value and suggesting a desktop session or xvfb-run, then exit with status 1. Ordinary Qt warnings printed during startup should still appear.

In main, anzeige_vorhanden only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. If it fails, the program prints a hint and returns 1. If a variable is set but points to nothing reachable, QApplication's constructor hits a fatal platform-plugin error. Qt's default handling writes its long message and aborts, so the user gets a crash instead of a hint. Probing the display myself before creating QApplication would mean duplicating platform logic for X11 and Wayland, so I intercept Qt's message output while the application object is built.

Before constructing QApplication, I install a message handler and keep the previous handler. A QtFatalMsg prints our own line with argv[0] as the program name and the DISPLAY value, then calls std::_Exit(1). That skips the abort and any static teardown inside a half-built Qt. Other messages must not be lost. Swallowing them would hide real startup warnings, and printing them from inside the handler would interleave badly with the fatal case. So I buffer them with type, category and text. Once the constructor returns, I restore the old handler and replay the buffer through qt_message_output. The category string is stored as a std::string because the context pointer does not outlive the call. The replay context has no file, line or function, which is acceptable.

One edge case: if Wayland is the configured display, the message still reports only DISPLAY, possibly as empty. A test should run with DISPLAY set to an unreachable value and WAYLAND_DISPLAY unset. It should check exit status 1, a single line on stderr, and no abort. A second run with a working or xvfb display should confirm startup warnings still reach stderr.